Appending to a packet stream today means rewriting the whole file. The only way to write a stream is to serialize everything and swap the file in atomically, so every append costs as much as the file is long, and long captures get steadily slower to extend. I want new records added to the end of an existing stream file without reading or rewriting the records already there. Callers also need a cheap way to learn a stream's header, or whether a file is a stream at all, without loading it. A failed append must leave the file at its former length.

Right now `writePacketStream` does two things. It refuses a stream whose input format fails `checkInputFormat`, or one with a packet longer than `int32_t` can describe. Then it hands the fully serialized stream to `writeFileAtomically`. That is the right shape for creating or replacing a file. For an append, though, the caller probably has to parse the existing file, add records, and write it all back. The cost grows with the file, and the atomic path has no way to write only the tail.

First I split the refusal logic out of `writePacketStream` into a local `checkWritable`. Both the full write and the new append can then apply exactly the same format and packet-size rules, with the same messages. `writePacketStream` becomes that check followed by the atomic write it already does.

For reading only the start of a file, I add a small helper, `readStart`. It opens the file read-only with `O_CLOEXEC` and refuses a directory with the same "is a directory" wording the whole-file reader uses. It reads up to the requested count, retrying on `EINTR`, and trims the buffer to what it actually got. `readStreamHeader` reads `StreamHeaderLength` bytes and runs them through `parsePacketStream`. A short or malformed header is then reported exactly as a full parse would report it, and the stream comes back with its header and no records. `looksLikePacketStream` reads four bytes and compares them with `StreamMagic`. A missing, short or unreadable file simply answers false.

`appendPacketRecords` serializes the stream and drops the leading header bytes, so that only the records remain. It opens the file `O_WRONLY`. I avoid `O_APPEND` on purpose: I want to know the exact starting offset. So I `fstat` the file, take `st_size` as the end, and `pwrite` at `end + done` until everything is written. Partial writes are handled, and `EINTR` is retried. If a write fails, I `ftruncate` back to the recorded end so the file returns to its former length. If that truncate fails as well, the original write error is still the one reported. A failed `close` is also reported when nothing else went wrong. This path is not atomic the way a rename is, and that is the trade-off for not rewriting the file. The truncate-back is what keeps a failure from leaving half a record behind. The function does not itself check that the file's header matches the stream's. The declaration says the header must be the same, so the caller is expected to compare using `readStreamHeader` first.

Beyond this file, the header needs the three declarations. The encoder's append path probably needs to switch to reading the header, comparing it, and appending, rather than parsing and rewriting the whole file. That wiring still needs a look. `checkWritable` runs before the file is opened, so a refused stream leaves an existing file untouched.

Tests should pin down several things. Appending records to a stream file gives bytes identical to writing the combined stream with `writePacketStream`. `readStreamHeader` on a truncated or corrupt file returns the same error a full parse would, and on a directory returns the directory refusal. `looksLikePacketStream` is false for a file shorter than four bytes and for one with different leading bytes. An append refused for its format or for an oversized packet leaves the existing file byte-for-byte as it was.